The board test suites that shard a long table of per-item cases each carry their own copy of the same sharding loop, along with a forward declaration and a namespace split just to fit it in. That boilerplate is duplicated between the PWM and AMD item-row tests and drifts easily. The shard loop should live in one place shared by these suites, without changing which cases each shard runs.

Today the PWM item-row test declares ExpectListCase ahead, closes the anonymous namespace, defines TEST_P for PwmItemRows with a loop that walks Cases() from GetParam() in steps of kShards (3), wraps each case in SCOPED_TRACE with its name, and then reopens the namespace to define ExpectListCase. The AMD file does the same with kShards of 8. The logic is identical and only the constant differs, so I'm moving it into a template, RunShard, in the shared boards_test helpers. It takes the case vector, shard index, shard count and a check callable, and keeps the n % shards assignment and the trace. A free template fits better than a base test class here because the fixtures only need the loop, and the Case type differs per file.

With the loop gone, the forward declaration and the second namespace block can go. I define kShards and the fixture after ExpectListCase, inside the one namespace. The TEST_P body becomes a single RunShard call, and INSTANTIATE_TEST_SUITE_P still ranges over kShards. Case counts and the per-shard split stay the same, so the existing tests pin the behaviour. Every case must still run exactly once across all shards, and failures must still name the case.